The surname list report sorts surnames by raw bytes. That was fine when all text was Windows-1252, but names now arrive as UTF-8 and can come from scripts beyond Windows-1252. Under byte order, accented Windows-1252 letters land in the wrong places. Surnames should instead sort as their Windows-1252 bytes would, capitals before small letters, with characters from other scripts after them.

Right now SurnameList::run sorts the counted surname table with a plain less-than on the strings, which compares unsigned bytes. Text inside the program is now UTF-8, while PAF files on disk still hold Windows-1252. With UTF-8 input, byte order no longer matches the Windows-1252 order: an "Å" becomes a multi-byte sequence whose lead byte decides where it falls, and it does not fall where the single Windows-1252 byte would put it. The codepage header now provides compareNameText. It orders characters Windows-1252 holds by their Windows-1252 bytes and puts every other character after them in code-point order. It also steps through invalid bytes as single characters.

I call compareNameText in the comparator rather than converting each key to Windows-1252 first. Converting would fold letters Windows-1252 lacks into plain letters and merge distinct surnames. The name tree builder uses compareNameText too, so the report and the index probably agree. The comment also needs updating. A test should check that "Åkerlund" in UTF-8 lands where its Windows-1252 byte would put it, that capitals still come before small letters, and that a surname containing a letter Windows-1252 lacks, such as "Łukasz", sorts after the Windows-1252 ones.